The judge of side-view callouts sometimes pairs two identical texts on leaders with the wrong spans. When both leaders could read as either span, it can pair the upper text with the lower span. A reader takes the upper of two alike texts for the upper span, so the judge should do the same. Otherwise, columns with repeated values (such as "33" and "33", or "1" and "1") are judged against the wrong depths.

In CSideViewTellsJudge::Faults, each drawn label is matched to a span by an augmenting-path matching (match, with tried and served). The result is recorded in spanOf, and servedBy lists which drawn labels could serve each span. When two labels have the same text, both sit on leaders, and each could serve the other's span, the matching is free to assign them crosswise. Nothing in the text tells them apart, so the assignment depends on search order. The rows and depths computed afterwards from spanOf (readAs, depthsOf) then compare a label against the wrong span.

Right after the matching, and before readAs is built, I will add a pass over every ordered pair of labels a and b. The pair qualifies when both are matched, the texts are equal, both are on leaders, and a's ink.top is above b's. If a's span is the lower one (a larger upper value) and each label is in the other span's servedBy, I swap their spanOf entries. The mutual-serve check keeps the swap from producing a pairing the matching would not allow. Texts not on leaders are left as matched. The tests should pin this down with seeds where two alike texts stand in a column (60797, 42372, 40665).